Every value the nav pad cooks for one modline row currently reaches every row's chain, and each chain has to work out for itself whether the value is its own. The pad's values should go only to the chain of the row they belong to, delivered exactly once. The existing transform-source notification should still fire for anyone else listening, and only after the row's chain has had the value.

Right now NavEngine connects the cooker's signalTransformSource to slotTransformSource on every chain. Each emit, whether from slotUpdateVals for the pedal, from sourceStep, from emitToAll or from the MIDI input path, therefore calls into every chain. Each chain probably discards rows that are not its own by checking modlineNum. That is wasted work on a hot path, and the routing is implicit. I want the cooker to hold a per-row table that the engine fills once with attachRow(chain->modlineIndex(), chain). A single private serve(value, row, source) then hands the value to that row's chain through the shared row-dispatch helper and only afterwards emits signalTransformSource. The signal stays because other listeners may depend on it. I prefer this to per-row lambda connections that filter on the index, because those still pay for a call per connection. The same helper and the same pattern go into DataCooker and KeyEngine so the key and the pad route the same way.

Every emit site has to switch to serve. That includes emitToAll, which should now serve each row in turn, and the offerMidiInput callback. The NavEngine connect is replaced by the attach call. I still need to check how the helper treats a row that was never attached, or an out-of-range row, because it should simply skip it. A test should pin down four things: a value for row i reaches only chain i, and exactly once; the signal still fires with the same arguments after the chain has the value; emitToAll reaches every attached row; and an unattached row does no harm.